When a save fails, the notice at the bottom of the window gives the whole file path. Long paths push the reason off the edge of the window, so the user never sees why the save failed. Also, a failed save, or the later save that succeeds, can be reported as an outside "changed on disk". The notice should name the file, wrap when it is too long, keep the full path in the log, and report only real outside changes.

Today draw_notice paints one bar of notice_height and draws the text on a single line. Anything wider than the window is cut off. save_document builds the failure text from document.path, and hold_notice logs the same string it shows. So the window and the log cannot differ: shortening one shortens both. I'll give hold_notice an optional log string and show document.title on screen. Long titles can still overflow, so I'll add a public notice_lines(width) that wraps with the UI font's measurements. The bar grows upwards one line skip per extra line. Tests can then call notice_lines directly without rendering anything.

save_document currently sets disk.last_save only after a successful write. The watch then reads the echo of a failed write as an outside change. I'll record last_save before checking the result. After a successful save I'll rewatch the document, because the path may now be a new file. I'll also withdraw any stale changed-on-disk notice, which means both places must build that string from one shared helper. The tests should check that a long name wraps at width 900, that the last line still ends with the reason, and that the wrapped lines rejoin into the notice apart from spaces. On a tmpfs filled to the limit, a save should fail without any changed-on-disk notice appearing.